When the JACK server dies while one of our PortAudio streams is playing, the program has no end-to-end check of what happens next. Nothing confirms that the loss is noticed and reported to the window exactly once. Nothing confirms that later calls on that device return promptly instead of hanging on the dead stream: fades, play-cursor commands, quiescence waits and closing. It is also unchecked that other outputs keep playing and that a lost device is opened afresh rather than reused. I want this covered against a real JACK server that is killed without warning, because a frozen UI or a silent recorder is the failure users would see.

The existing JACK test starts a jackd on the dummy driver under a per-process server name. It waits until PortAudio lists a "pa:jack:" device and checks that a buffer plays at roughly 44100 frames per second with notifications at chunk pace. The server is only ever ended from the destructor with SIGTERM, which is a clean shutdown that JACK announces to its clients. That never exercises the case I care about now: the server vanishing with no word, which is what a crash looks like to us.

To get a crash I need to kill the server from inside the test, mid-play, with SIGKILL. I'll turn the destructor's body into a stop(int signal) that sends the given signal, reaps the child and then sets pid_ to -1. The destructor becomes stop(SIGTERM), and after an explicit kill it does nothing, so it never signals or waits on a reaped pid. The discovery loop, which re-creates the SoundSystem every 200ms for up to 10s until a JACK device shows up, moves into a helper so both tests share it. I also want a small helper that starts a tone playing on a device. It fills 120 chunks of 2940 stereo frames at offsets of 11760, which is probably bytes (2940 frames times four). That gives plenty of material so the buffer never runs dry during the test.

The new test needs to observe the loss notice, so I'll add a MessageWindow subclass that counts one private message. It gets registered through the sound system's loss-notice setting. After the kill, I pump pending messages until the device reports lost, giving up after 5000ms, and print how long detection took. I'll print the delay rather than assert a tight bound on it, because watchdog timing on a loaded machine varies. The hard claims come after detection. fadeOutAndStop, playWithFadeIn, 600 setPlayCursor calls, mixer().waitUntilQuiescent(), and destroying the buffer and device must each take under 100ms. That is exactly where a dead stream used to hurt, since the quiescence wait in the mixer otherwise spins for up to two seconds waiting on an epoch no render will ever advance. After letting the window thread run, the notice count must be exactly 1, not one per failed call.

A second device has to prove the loss is contained. The recorder is opened alongside and plays the same tone. Over 200ms after the loss it must render more than 44100/10 frames and must not be marked lost itself. That catches any fix that stalls the whole library or marks every device dead.

Then reopening. I'll mark the recorder lost by hand, open "recorder" again, and require a distinct object that actually renders. I deliberately do not restart jackd and look for the JACK device again. The library's JACK client probably stays wedged in the dead stream's abort, which we leave alone, so a returning server is not found in this process. I'll state that in a comment rather than test something that cannot pass.

Edge cases: the environment variables set for the server name and no-autostart must be unset at the end, as the first test does. The buffer must be reset before the device that owns it. The system is reset last. The test skips when jackd is not installed. Before the kill I assert frames were rendered and the device is not yet lost, so a server that never really played cannot produce a false pass.